The line scan code now carries several copy routines, one per vector width, but the tests only exercise whichever routine the build and processor happen to pick. A fault in a width the test machine does not choose, such as a wrong byte at a 16- or 32-byte edge or a write past the end of the output, would go unnoticed. I want every available width of the plain line copy and of the escaped copy checked on its own. Each must produce the same bytes as the byte-at-a-time form, return the right end, and write nothing outside its room. A width the processor lacks should be skipped, not failed.

The existing test in this file checks that the rightmost break and the escaped copy match their byte-at-a-time forms, but it calls the routine selected at run time. With more widths in play, including a 32-byte escaped copy that moves each stretch out in one expanding step and fills the backslashes with a blend, most of that code never runs on a given machine. I want each width reachable by itself. So the tests take a width as a parameter and get a copier for it, and when the build or processor lacks that width the copier is null and the test skips. The width list and the names used for the instantiations belong in a helper header that this file shares with the input-lines tests, which parameterize over widths the same way.

For the plain line copy I sweep every length from 0 to 200. That crosses each step size the copy probably uses: single bytes, four, eight, sixteen, and 64 or more. I use three offsets, so the source is always unaligned and the destination is unaligned in two of them. The source is a repeating run of printable bytes starting five bytes in. The output is 240 '#' bytes, so I can check three things: the returned pointer is exactly offset plus size, the copied bytes match, and every '#' before and after is untouched. That last check catches any overlapping wide store that spills past the end.

For the escaped copy I don't build expected output by hand. The portable copier is the reference, so each width must write exactly what it writes. The texts start from mixedTexts. To those I add a 100-byte run with one '(' at places 0, 1, 15, 16, 31, 32, 33, 63, 64 and 95, both whole and cut off just after the escape. That puts escapes on both sides of the 16- and 32-byte stretch edges and as the final byte. I also add 70 backslashes, a stretch made of nothing but escapes, and runs of ')' and '(' around plain letters.

The output size is the text length plus traitsOf(text).escapes. I give both buffers 80 guard bytes past that, compare the returned end with the computed size, and compare the whole buffers. This pins down both the content and the rule that nothing beyond the escaped text is written.